When an accept-values run refuses a line because its number is unclear (text after the number, no number at all, or NOCHECK followed by a blank), the refusal gives only the parse detail, such as "INT8 value '007x' has text after the number: it is read as 7". It does not say why that blocks the accept. The message should first name the reason, that the value has no clear extent so its bytes cannot be replaced, and then keep the detail in parentheses. Users then see why such a line is refused and not just how it was parsed.

Today the refusal text for a value whose number does not parse cleanly is the parse diagnostic itself, prefixed with "refused: ". That reads as a complaint about the number. The real reason accept-values stops is different. Accepting rewrites only a value's own bytes, and with "007x" or "abc" it is unclear where the value ends, so there is nothing well bounded to replace. The other refusals in the same table already state their cause directly, for example "the line holds a CR, so where its value ends is unclear" and "the line has no value after a comma". The number cases should read the same way.

I want to keep the existing diagnostic word for word inside parentheses, after "its value has no clear extent". Replacing it would lose the useful detail of what the value is read as. The wrapping belongs where accept-values turns a parse warning into a refusal, and probably not in the diagnostic itself. That text is likely also used elsewhere, for example as a run warning, and should stay unchanged there. I still need to check where it is produced and whether it has other callers.

In the tests, the three single-line cases in OnlyAValuesOwnBytesChange need the full new strings: text after the number, no number, and "NOCHECK " with a trailing blank. The pattern in "one refused line keeps the others" also needs the new prefix before "(INT8 value 'x'". Cases where a passing line carries junk, like "5abc", must still be accepted with only the value's bytes changed. That should not be affected, because only refused lines get the new wording.